Importing a program file (.sgd, .agd, .adf) today accepts files that are damaged or not ours. Only stored slots that lack the end marker are caught. A slot whose first byte is neither the stored nor the erased mark goes through, and so do whole-unit control tables in which two infrared keys or two RS-232 commands share a code. These reach the processor, which erases what it cannot take. The import should refuse such files with "file error." and change nothing.

The present check, storedSlotsAreWhole, only looks at slots whose byte 0 is kStoredProgram and asks whether they carry the end marker. Every other value of byte 0 is treated as "erased" and skipped, because the header comment says any other value erases the program. That is too generous. A random or foreign file almost never has 0x01 in byte 0, so it passes and is sent as a run of erases. I am narrowing "erased" to byte 0 equal to 0x00 (kErasedProgram). I am also classifying each slot as Stored, Erased or Foreign through slotOf, so that holdsOnlyOurPrograms refuses the file if any slot is Foreign. This keeps one place that decides what a slot is, rather than adding a second check beside the old one.

A whole-unit file also carries the first kTableHeadBytes of the infrared and the RS-232 tables ahead of kUnitProgramsAt. unitTablesOf lays those bytes over copies of the current tables. passDuplicateCheck then runs them through the same tablecodes duplicate check that a table write passes, so an import cannot hand on tables that a normal edit would reject. The copy only happens when the file is at least kUnitProgramsAt long. The size itself is checked at read time, and the caller handles the single-program case separately. The tests should cover random bytes, an unmarked slot 3, a bad end marker, an erased single, infrared and RS-232 codes that appear twice, oversize files, folders and FIFOs. In each case nothing may be sent to the processor.